The painter draws straight into whatever GL context happens to be current. That ties the interface drawing code to raw GL calls, and it means tests have to reach for epoxy themselves, for example clearing the framebuffer with glClearColor and glClear to fake a screen left over from an earlier frame. The painter should instead hand each finished draw list to a receiver supplied by its owner. The real screen and the headless test harness then each decide where the drawing lands, and the widget render tests stop issuing GL calls of their own.

Today each render test builds a Painter from the TextShaper alone, and the Painter draws into the current context. One test, EveryPixelPaintedLiesInThePaintedRectangles, sets the background to green itself with glClearColor and glClear so it can tell painted pixels from untouched ones. That is the only reason this test file includes epoxy/gl.h. The same pattern probably repeats in the boot screen and sheet shot tests.

The painter is meant to produce draw lists and hand them to a submit callback, a DrawSubmit, with a render::InterfacePass doing the GL work against a given framebuffer. So every Painter construction needs a second argument. In the app, ScreenPainter::Ui owns an InterfacePass and wires the painter to the surface's screen framebuffer. Because the lambda captures this and draws through pass, pass has to be declared before painter. In tests, HeadlessGl owns an InterfacePass, created once the framebuffer is complete, and exposes submitter(), which draws each list at once into its off-screen framebuffer. That keeps read() meaningful right after the painter finishes.

For the green background I could keep raw GL in the test, but that leaves one path that bypasses the pass. I'd rather add HeadlessGl::fill(Colour), which submits an empty DrawList with its clear set to the colour and the harness's width and height. Then the test writes gl->fill(Colour::hex(0x00ff00)) and drops the epoxy include. I need to confirm that DrawList.clear really clears the whole framebuffer and that an empty list with only a clear still reaches the GL. Otherwise the green check turns meaningless. The painter must be built after gl exists, which the tests already do, since the HeadlessGl::create call comes before the Painter is constructed.

Other call sites also need updating: the boot screen suite's static painter and the SheetShots fixture. The headless header now includes render/interface_pass.h and ui/painter.h for DrawSubmit and Colour. The existing assertions should keep holding unchanged. In particular, no pixel outside the painted rectangles may differ from the fill colour, and a frame asking for what the last one drew should repeat it. Passing those tests confirms that submitting through the pass is pixel-equivalent to drawing directly.